The main-window test that clicks every menu item and speed button builds its own list of items to skip and its own click dispatch. Other tests now need to click the main window's items the same way. One shared rule is wanted, so the set of excluded items cannot drift between tests.

Right now MenuItemsOpenTheirWindowAndEveryItemIsRecorded walks form1->Components() by itself. It skips N82, N81, BMP1 and Nscena, which are printing, printer set-up, the bitmap file and the demonstration clip, because they ask the desktop. It clicks a TMenuItem or a TSpeedButton depending on c.kind and ignores every other component. The fixture header now gains ClickMainItem, which holds exactly that logic and returns false when nothing was clicked. Keeping a second copy inline in this test would let the two drift apart. So the loop body becomes a call to that helper, followed by continue on false.

The behaviour stays the same. The name check now compares LastMenuItem with c.Name() directly and no longer goes through a local copy. The items counter still counts only real clicks, so the EXPECT_GT(items, 70) floor still means what it did. Other tests, probably the English-mode Cyrillic checks, can then reuse the helper.